The benchmark row for Enter in the invoice-number field reports three timings. One is the full search and load. One is the load alone. One is the raw lookup query. The search's own cost is read as the difference between the first two. That difference is small, so with the default number of repetitions the noise between medians can swamp it, and the derived share is unreliable. These three measurements need many more runs so the difference actually means something, without slowing down the rest of the benchmark.

Right now this block calls median_ms three times with only a lambda. The first call times setting Text15 and sending key 13 to Text15_KeyPress. The second times setting Text2 and calling las_order. The third times the raw SELECT on FAKTURA by trimmed fnr. Because each call passes only the lambda, each runs at median_ms's default repetition count. The comment says the search's share is the difference between the whole and the load. That share is a small fraction of both numbers, so run-to-run jitter in two separately taken medians can exceed it, or even flip its sign.

median_ms apparently already accepts a second argument, which I pass as empty braces, and a run count after it. So I can raise the count just for these three measurements instead of changing the default for every row in the benchmark. Changing the default would slow every section for no gain. I use one named constant, kGanger = 101, for all three calls so they stay comparable. An odd count gives a single middle value for the median. I still need to check that the empty second argument really is the neutral value, probably a setup hook, and that median_ms's signature accepts these arguments in this order.

Nothing else in the block changes. hittad still checks that Text2 ends up holding fnr, and the printf rows are the same. The updated comment should explain why this block runs so many more times. A sanity check is that the derived difference stays non-negative and steady across repeated benchmark runs.